The shared test helper for talking to the server over loopback UDP keeps its own copies of the client's request datagrams: the query with version and password, the chunk request and the resend request. If the client's encoding changes, the tests keep sending the old bytes and no longer exercise what real clients send. The helper should use the client's own request encoding instead. Its receive call also takes a sender-port argument that should go. Tests also need a simple way to check that a log line is a "HH:MM:SS: " time stamp followed by exactly an expected message.

Today this header defines UdpPeer, a socket bound to 127.0.0.lastByte with port 0 meaning a free one, plus three free functions (queryRequest, chunkRequest, resendRequest) that build request bytes by hand. queryRequest writes the version as two little-endian bytes, leaves bytes 2 and 3 zero, copies the password from offset 4 and adds a terminating zero. chunkRequest and resendRequest hard-code 0x10, 0x04 and a 1 or 2 type byte. The same knowledge probably lives in the client, so the tests and the client can disagree without either noticing. I will drop these helpers and include the client's query protocol header, so tests build requests the way the client does. Every test that called the old helpers still needs a look to make sure it now calls the client's builders.

receive has an optional fromPort out-parameter. I want to drop it and pass nullptr to receiveFrom. Any caller that still passes a third argument has to change, so I should search for one. I will also fold the early returns into one path: receive only if waitUntilReadable reports readable, copy the datagram only when n is non-negative, and return n >= 0. The result for callers is the same: false on a timeout or a failed read, true with the bytes otherwise. The 2000 ms default timeout stays. The comment about port 0 moves into the class comment.

For log checks I am adding isStamped(line, message). It walks a template of "99:99:99: ". Each '9' position must hold an ASCII digit and every other position must match exactly. If the line ends before the template does, it is rejected. The rest of the line, from position 10 on, must then equal message exactly, so trailing text fails. A line of exactly the stamp still works, because compare at that position sees an empty remainder and matches only an empty message. It checks the shape only, not the value, so "99:99:99: " passes. That is enough for tests, where the clock is not fixed.

This goes with a wider tidy-up of the tests: duplicate includes and local Bytes aliases go away, and the fetcher test's Recorder gains a sluggish mode. A test of isStamped should pin down that it accepts a real stamp followed by the message and rejects a missing stamp, a letter in a digit slot, a wrong separator, a too-short line, and extra trailing text. The loopback tests should keep passing with the client-built requests.